When the occlusion culler cannot get a task record or a queue element partway through a pass, it quietly loses work. Unloaded objects are then never reported to the client. A screen node may never be judged, and its parent then stops handing out its far half. A batch member that is split back out can vanish. Anything the culler cannot test should instead be treated as passed and reported as visible, never silently hidden. Separately, the frame-coherency skips misbehave for subjects never seen or seen very long ago, and these should be queried.

Today QueueTask hands whatever it gets to the queue, including the null of a failed allocation. Its own comment says that null ends that queue's step for the pass. It returns nothing, so callers cannot tell when a task was dropped. When Append fails, the task is recycled and the subject behind it is gone. Every caller goes through it this way. In KELZoneQueryTask::HandleResult, fill tasks for filled nodes are queued and forgotten. In KELFillQueryTask::HandleResult, entry tasks are queued and forgotten. In KELQueryBatchTask::HandleResult, a member of a visible batch is requeued through QueueTask, so a full queue recycles it with no result at all. That breaks the promise the comments make elsewhere, that an unqueried subject counts as passed.

I plan to have QueueTask return whether the task made it in. It returns false on a null task, and it recycles and returns false when there is no element. Each caller then does the unqueried thing itself. A failed entry task means the entry goes to visibleEntries. A failed fill task means the node's unloaded fixed and pending entries are reported, skipping hidden ones and those MarkTooSmall rejects. A failed batch member gets HandleResult(-1, ...) and is recycled. For this I need visibleEntries passed into the zone task's HandleResult, which today ignores that parameter. I could keep appending nulls and let the queue step end early, but that drops everything queued after the null as well. Handling each failure where it happens keeps the damage to one subject.

The hard case is QueueChildNodeWork. Each child record gets a zone task, and only the one with lastOfNode set judges the node. If that last task is missing, the node is never judged and the parent never learns the child finished. So the far half of the parent is never handed out. To handle it, I first count the zone as passed in the child, pulling the pixels == -1 bookkeeping out into a static CountUnqueried so that IssueZoneQueries can use it too. If the missing record was the last one and an earlier task went in, that earlier task takes iLastOfNode. If no task went in at all, I leave the node out with KELLeaveOutNode and call the parent's OnChildFinished, which feeds _childQueue again. The surrounding while loop picks those children up. The left-out drawing and reporting elsewhere still needs a look to be sure it covers such nodes.

The coherency rules need fixing too. Rule A lives in the base Issue, which also runs for fill and batch tasks. Those have no real last visible frame, so the base should always query and the rule should move into KELEntryQueryTask::Issue. Both rules also compare FramesSince against the coherency limit without a lower bound, so a negative result counts as recent. Per the propagation code, stored frames are never later than the current one. A value that looks later is either more than 2^31 frames back or the 0 of a zone never seen, and today such a subject can be skipped. Rule B dodges this only through its kZoneFlagOwnHit/last < 0 special case.

I will require ago >= 0 in both rules, which makes that special case unnecessary. I will keep the bounds as they are: entries skip when ago <= _frameCoherency, zones when ago < _frameCoherency.

Tests should use injected allocation and queue failures, and check these outcomes. A failed fill reports the node's unloaded entries. A failed entry task reports its entry. A failed batch member requeue still produces a visible result. A child node whose only zone task fails still lets the parent hand out its far half, and a failed last task on a node with earlier tasks moves the judging to the earlier task. They should also pin the coherency edges: an entry seen exactly _frameCoherency frames ago is skipped, a zone at that age is queried, and a stored frame that looks later than the current one is queried for both.